When exporting every playlist with --all into an output folder, a symbolic link sitting where an exported file or a page set's folder should go sends the write elsewhere. A live link overwrites whatever it points to outside the folder. A dangling link creates a new file at its far end. An export with --all should only ever write inside the chosen folder. Any link that is in the way should be replaced by the real file or folder, and nothing outside the folder should be touched.

Right now `exportInto` builds `dir + '/' + name` and hands it straight to `format.save`. For page-set formats it first makes the folder with `QDir().mkpath` and then saves the first page inside it. Neither step checks for symbolic links. If `Library.m3u` is a link, the save follows it. If the page-set folder is a link to a directory elsewhere, `mkpath` accepts it as existing and every page goes through it. Further pages such as `Road Trip2.html` can also be links.

For --all the user picked a folder, not the individual entries in it, so a link there is not something they asked us to write through. I will remove the link itself with `QFile::remove`, which never touches the target, and let the new file take its place. For a page set I remove a link at the folder path before `mkpath`, so a real folder is created. I also remove links at every possible page path, using `HTML::pagePaths` up to `HTML::maxPageFiles`, before saving. If a removal fails, I print the error and the export fails. The existing "leave no empty folder" step still runs afterwards. A single export with --output works differently: there, writing through a link the user chose is wanted. The atomic writer and the further-page check still need to refuse dangling links, so that nothing is created at the far end.

The test should cover both cases. For --all, a live link and a dangling link both end up as real files, and the live link's target keeps its contents. For HTML with one song per page, a linked folder and a linked second page both become real, and everything outside stays untouched. A single export still writes through a live link, and fails with a write error on a dangling one.